Renaming a file to a name that differs only in letter case fails when the folder sits on a file system that ignores case (a case-insensitive mount, some network shares). The exclusive rename sees the new name as already taken, because it resolves to the same entry, and reports that it exists. Users should be able to change only the case of a name in place, and a real clash with a different entry must still be refused.

Today renameChild tries renameat2 with the no-replace flag. If that fails, it returns errno unless the error is EINVAL or ENOSYS. On EINVAL or ENOSYS it falls back to making a second name exclusively and then dropping the old one. On a case-insensitive file system, renaming "Foo" to "foo" in the same folder gets EEXIST, because the lookup of "foo" lands on "Foo" itself. That EEXIST goes straight back to the caller. The exclusive semantics are right in general, so I don't want to drop the flag or retry with a plain rename. That would let a real, different file at the new name be overwritten.

So I only act on EEXIST when several things hold: the destination fd is this folder, the names differ, and both names fstatat, without following links, to the same inode on the same device. In that case I move the entry to an intermediate name in the same folder, built from the old name plus ".kirvo-umbenennen", using no-replace. Then I move it from there to the new name, again with no-replace. If the second step fails, I try to put it back under the old name and return the second step's error. A first-step failure just returns its errno. Edge cases remain: the intermediate name could already exist (the first step then fails cleanly), and the inode comparison happens before the renames. Tests should cover three things: a case-only rename on a case-insensitive mount ends with the new spelling; renaming onto a distinct existing entry still fails with EEXIST; and a failed second step leaves the original name in place.